The main window gets each pass's device list from the worker thread over a queued connection. That only works if Qt knows the record types by name, both TDevices and QList<TDevices>. When they are not registered, the list is never delivered and the window stays empty without any clear error. I want the types registered in one place that the application calls before it connects to the worker, and a test that fails if that registration is missing. The DeviceThread tests have also grown repetitive and run many probe passes. I want them folded together so they run fewer passes and still cover decoding, variant masks, forgetting variants, exclusion and stopping.

The worker emits the locations and a QList<TDevices> at the end of each pass, and the window receives them on another thread. A queued connection copies those arguments through the metatype system, which finds them by name. If nothing has registered "TDevices" and "QList<TDevices>" under those names, the emission cannot be queued. So I am adding a single registration call for the device record types, registerDeviceMetaTypes, which the window's setup calls before it connects. The test has to check that this call works on its own.

The test can't do that just anywhere. Using the types registers them as a side effect: a test column, a lambda taking QList<TDevices>, or a connection would each do it. After that, a check would pass even if the registration function did nothing. So the check goes in initTestCase, which runs before every other slot. It calls registerDeviceMetaTypes and then verifies that QMetaType::fromName finds both names. I could have relied on Q_DECLARE_METATYPE or on qRegisterMetaType scattered at call sites. But the declaration alone does not register the name at runtime, and scattered calls are what lets the window end up missing one.

While I'm in this file I want to cut the number of passes. The separate decoding test runs one full pass per row only to check number and text formatting. variantMasks already runs passes against profiles that answer, so I give those profiles distinctive values instead. The late-tail row now uses description "ABC", serial 0x3039 and firmware 1.2.0x1234, and expects "12345", "ABC", "1.2.4660". The older-forms row now uses the largest values with an eight-byte Latin-1 name that fills its field without an end mark. With that, FirmwareVersion is no longer a test column. I drop its Q_DECLARE_METATYPE here, though whether a header now declares it still needs a look.

variantMasks becomes a fixed shape. It runs a first pass, then a later pass, and checks the record and the requests each time. Then it calls forgetVariants(com3) and expects the first pass's full set of requests again. That absorbs forgetVariantsRestoresEveryVariant, though the second port that showed forgetting is per-port goes away. The "newer forms" row without the fault is redundant next to the late-tail row. I also let go of the "firmware" and "ISP probe not echoed" rows in probeOutcomes, and of "serial stops answering".

exclusion and excludeDuringExchange merge into one test. A row with empty requests means the port is excluded before start. In that case the test must not wait for a request or assert usesPort mid-pass, and the expected locations are only com4. The other rows keep excluding mid-exchange, and every row still checks that the groups cut short come back in full once the port is released. The exclude-twice and release-without-exclude counting rows are dropped. If that reference counting matters it needs coverage somewhere else. stopDuringPass only needs one slow port and one silent port that must stay untouched, so it drops to two devices, and the restarted pass lists 2 locations.

What the tests must pin down: both names resolve after registration, before any other use. Each variant row yields its exact decoded record on every pass, with the reduced request set on later passes and the full set after forgetVariants. An excluded port is neither opened nor listed, and one excluded during an exchange is free the moment excludePort returns.